Closing a device window still goes wrong in three cases. First, if the user confirms a change while a read holds the device, and the window is then closed, the read's end is never heard. The device stays taken, the change never runs, and the window never goes. Second, a confirmed change that is already on the line when the close begins does run, but its outcome is never told to the user. Third, a window can be freed under a question that starts right after the context menu that opened the window ends. All three should behave correctly, and tests should pin them down.

Today the window's lifetime rests on the thread's loop level captured in ShowModeless as freeLoopLevel_: the window may be freed from that loop or a lower one. A window opened from a context menu's action is opened inside the menu's loop. Once that loop ends, a question asked at once from the same code runs at the same loop level the window recorded. So a close begun inside that question, such as the host's exit sweep, sees a level it accepts and frees the window. Yet the code below the question still uses the window. Loop depth alone cannot tell "a loop the window opened in" from "a dialog begun after it".

To fix that, I count modal runs begun through uikit and store that count when the window opens. Any modal run begun after the window opened then holds it, whatever the loop depth. This only covers questions asked through uikit's own entry points, such as uikit::MessageBox. That is how the program asks every question, so it is the case to pin. It means the shared test helper AskWhileTheWindowCloses needs a way to ask through uikit::MessageBox instead of its bare QMessageBox. The simulated user then cannot click a box it owns, so it finds the active modal widget, checks that it is a QMessageBox, and clicks Yes. The existing callers keep the bare box as the default.

The second problem is in RunCommand. During the close it refuses anything except a command started while a kept change's `then` runs during the close, and runningKept_ only marks that. The comment says nothing comes back through the bridge any more. So a command that ends after the close began gets no continuation path. A read in flight at the close probably never hands its token back, and a confirmed change queued behind it waits forever. I move the command's end onto this thread with what it left: its continuation, whether it belongs to a kept change, and releaseAfter. During the close the token goes back at once and an ordinary continuation is dropped, but a kept change's continuation is still run. TryPending must also not take the token while the command worker is still busy during the close. The token is released from the worker, and that thread still has to end before the change can run on it.

Third, the kept flag should follow the `then` callback itself rather than the closing state. That way a change that `then` started before the close began, and that is still on the line, counts as kept too. Its outcome is then said after the workers end and before the window goes. Renaming runningKept_ to something like inKeptThen_ matches what it now means.

The header comments need updating to match. The lifetime paragraph should say how it now tells that a dialog began after the window opened. WhenBusTakenForChange should say the wait lasts at most the command in flight, and that it also covers a command started before the close. RunCommand should say what happens to continuations during the close.

The tests should pin each case. A read in flight, then a confirmed change, then a close: the change gets the device and the window goes. A change already on the line at the close: its exchange happens, "outcome said" is journalled, and the window goes. A window opened in an inner loop, with a program question asked right after that loop ends and the close begun inside it: the window survives the question, goes afterwards, and the release runs exactly once. The main dialog's erase tests probably cover the same paths from the plugin's side.